The Ogg Vorbis decoder always caps decoded PCM at the fixed kMaxDecodedBytes limit, and callers cannot choose a smaller cap. That makes the cut-off behaviour impractical to test without huge files. Let callers pass a byte limit, and make truncation stop on a whole frame.

Today DecodeOggVorbis sets limitSamples from kMaxDecodedBytes / sizeof(int16_t) and uses it to bound the reserve and, probably, the read loop. The limit is the large production cap, so a test of the truncation path would need an enormous encoded file. I am adding a trailing maxBytes parameter that replaces the constant in that calculation. I am giving it a default of kMaxDecodedBytes in the header declaration rather than adding a second overload. That keeps a single function, and existing callers such as DecodeSoundFile behave exactly as before. I still need to check that kMaxDecodedBytes is visible where the header declares the default.

The header comment will promise whole frames. I need to look at how the read loop applies limitSamples. An odd byte count, or a sample count that is not a multiple of the channel count, has to round down to a frame boundary rather than leave half a stereo frame. The test encodes a 20000-frame stereo file and first decodes it whole. It then decodes with a 10002-byte limit, which is 2500.5 frames. It should expect exactly 5000 samples, and those samples should match the start of the whole decode.